Passing a melody path that never reaches end-of-file, such as /dev/zero, to the render program should not hang it or make it eat memory. It should fail quickly with status 1, print one line such as "zero is too large to import.", and write no output file.

The RenderProgram test table already pins one-line messages and status 1 for a missing file, a folder, a non-MIDI file, SMPTE timing, an empty melody and a twelve-hour limit. None of these covers input with no end. The importer probably reads the whole file into memory before it checks anything, so on /dev/zero it just keeps reading. A size check on the file's reported size would not catch this, because a character device probably reports zero. The limit has to sit in the read itself: stop after a fixed cap and report the file as too large, naming it by its last path component, the way "notes.txt" and "empty.mid" appear in their messages.

Besides the reader, the error path has to give status 1 and leave no out.mid behind, like the other cases. The new row pins the "zero is too large to import." text and the exit status. It probably gets the same no-output check as its neighbours. It depends on /dev/zero, so it still needs a look for platforms that lack that device.